The checksum store is now read and filled by the search in checksum mode. On a large library, writing it back becomes the costly part. Rows go out in small batches in the order files are met, so the store's tree is touched page by page at random. A file whose first-block digest and later whole-file digest are both learned in one search is also written twice. I want each changed path written once, with its final digests, and the store filled in an order that keeps writing cheap even for very large libraries.

Today `Store` updates the in-memory `Entry` in `entries_` and then pushes a copy of the path and the whole row onto the `pending_` vector. `WriteBatch` binds those rows one after another into an INSERT OR REPLACE, in the order they were queued, and flushes every `BatchRows` (4096) rows. Two things follow. When a file first gets its first-block digest and later its whole-file digest, the vector holds two rows for the same path, the first of them already stale, and both reach the database. And because paths arrive in scan and run order, each insert lands somewhere random in the table's tree. With a small page cache, SQLite keeps reading pages back and dirtying different ones every batch.

I'll keep `pending_` as a set of paths whose entry changed, keyed by the same XXH3-64 hash that `entries_` uses, so `try_emplace` drops the repeats. The row itself is no longer copied. At write time I look it up in `entries_` by hash, so it carries every digest learned up to that moment. Then I sort the rows by path before inserting, and sort `used_` the same way before the `used` updates, so both passes walk the tree in order. A simpler option is to keep the vector and only raise the batch size. That would still write duplicates and still insert at random. Sorting the vector without deduplicating would also keep the stale rows.

Sorting only pays if a batch covers most of the search. So I raise `BatchRows` to 1 << 20, which in practice means writes wait for the end of the search. Since `pending_` now holds only path strings, that is a bounded cost of a few hundred bytes per path. I'll also raise the page cache in `OpenStore` with a negative `cache_size` (-131072, which SQLite reads as a size in KiB), so the tree of a large library stays in memory during a batch. The trade-off is that a search stopped before its final flush leaves nothing new in the store. That seems acceptable for a cache that only saves reads.

Edge cases need care. `entries_.at(hash)` throws if an entry is gone by write time, so I need to check that nothing erases from `entries_` between `Store` and `WriteBatch`. Two paths sharing a hash are marked `Ambiguous` in `entries_`. With `try_emplace` only the first path is kept in `pending_`, and that case probably needs a closer look. The rows are bound with `SQLITE_STATIC`, so the path strings must stay alive until each `Run`. They do, because they live in `pending_` until the batch is cleared.

On the search side, the run now opens the cache only in checksum mode. It recalls digests while planning reads and hands remembered outcomes to `ReadAhead::Queue`. It remembers only reads that ended at the listed size, and `ChangeTimeNs` becomes part of the key. Tests should pin down four things. A second search over unchanged files opens no content file and yields the same groups. Changing any part of a file's key makes it read again. A path stored with both digests comes back with both. Because the store's page layout now differs, the damaged-table test has to corrupt the header and cell pointers of every page from the second page on, so the tree is really broken.